Triangulating a region fails when a hole touches the outline in two points. That contact cuts the region into separate pieces, and no joining of the rims that is tried gives triangles that cover the region. The random-grid test has to skip one known round because of this. Such regions should be covered exactly once, so the skip can go.

Today TriangulateRegion joins the rims with CombineRim or JoinRimsAtTouches. It also tries that on the region mirrored and turned. It takes the first triangles that cover the region. When none of them covers it, it falls back to the first set whose areas add up, and then to the first set at all. A hole that touches the outline twice splits off a piece. The joined polygon then passes the same point twice, and a single ear clipping of that polygon can't cover both sides. So every attempt fails, and the grid test skips round 538.

I'll add another try before the fallbacks. It walks the polygon joined by rays, and at each point it passes twice it cuts the loop between the two passes and triangulates that loop alone. It cuts only when both the loop and what remains turn the same way as the whole. A bridge's repeated ends enclose a hole, which turns the other way, so bridges stay joined. Degenerate loops, non-finite points and zero total area need guarding. The header comment has to describe the new step. Once the skip is removed, the test should show round 538 and the other random grids covered exactly once.